The tests that inspect x86 programs from an x64 build fail when MORVANE_X86_PROGRAMS names a directory where the x86 programs have not been built. They should be skipped instead, with a message naming the missing file. That way an x64 run on a machine without the windows preset's x86 build still passes, and the x86 cases still run wherever that build exists.

Today SetUp takes TestProgramDirectory() for a program of this build. For an x86 case it reads MORVANE_X86_PROGRAMS and skips only when no directory comes of that. If the variable names a directory but the x86 build has not produced the program there, the test goes on and probably fails on a file it cannot open. The variable is probably set by tests/check/CMakeLists.txt from the windows preset's build rather than by hand, so a named directory that lacks the programs is a normal case, not a mistake. The header comment should say this, and drop the reference to scripts/test.sh.

I check FileExists(ProgramFile()) after the directory is known and skip with the path in the message. I keep that check away from programs of this build, because a missing file there is a real failure. So that branch returns early, and the env-var lookup and both skips apply only to x86 cases. Tests should pin down three things: a skip when the variable is unset, a skip when the file is absent, and an outright failure when a file of this build is missing.